When a signed-in user keeps a question as a favourite, leaves the chapter and opens it again, the question's star shows empty. Each session of a test description is meant to carry, beside its id list, the list of the user's favourites of that session's type, and the app takes the filled star from it. The reference server is meant to behave like the real one but does not appear to fill those lists properly. Every reply that carries a test description should list the signed-in user's own favourites of each session's type, and an empty list when nobody is signed in.

The records tests already have a helper that walks a test description's "Sessions" and collects the numbers from every key ending in "Testid". Nothing looks at the favourite list that sits next to each of those id lists. There is also no helper for a JSON POST with a session cookie that returns the parsed reply, and I need one to keep a favourite through "favour/addfavour" and to reach "exam/VirtualExam" and "exam/findTest". The post helper should send the cookie only when one is given, use the same "/api/1.0/json/" prefix as get, and give back an empty Value if the request fails.

For the new helper I take the favourite key from the id key by dropping its last two characters, so "ATestid" becomes "ATest". It returns a map from each session's "Type" to that list. When the key is missing it records "(no ATest)" rather than an empty string. Otherwise a server that leaves the key out would pass every check that expects "". Comparing whole maps, not single entries, also shows a session type that is missing or unexpected. I need <map> for this.

The chapter case uses "exam/quenlowcore/Chapter/Test/101", which holds single and multiple choice questions. Both an anonymous request and student1 must see empty ATEST and XTEST lists. Demo is seeded with favourites 1, 2, 4, 5, 6, 11, 13, 16, 21, 25, 26, 31 and 43, and must see all of its single-choice ones in ATEST, including those from other chapters. It must not see 21 or 31, because those belong to other types. This pins down that the list goes by session type, not by the questions in the paper.

Next comes a round trip. Student1 keeps 9 through "favour/addfavour", whose Body I assert is false. After that, 9 should appear under XTEST for student1, while demo's lists stay exactly as before, since one user's favourites must never show in another's. Then "favour/CancelToFavIDs/quenlowcore/9" returns true and the list is empty again. This ties the lists to the live favourites store, not to a snapshot taken at seed time.

The expected outcome is that every endpoint returning a test description behaves the same way. So I loop over the random test, the virtual exam, word search, FTbyAID, "favour/gettest", the wrong answers by time, and both rank lists, all as demo. I compare each session's list against one table keyed by type that covers ATEST, A3TEST, BTEST, XTEST, PDTEST, JDTEST and TKTEST. The loop asserts that the map is not empty and prints the paper if it is, so a reply without sessions cannot pass without checking anything. SCOPED_TRACE names the failing path.

The server itself probably needs to build these lists in the one place where its test descriptions are assembled, and it needs to know the signed-in user there. That part needs a look. It also matters for the app-level test, where a favourite's star should be filled when its chapter opens again. The records test here checks the server side of that contract directly, so a failure in the app test can be told apart from a server fault.